The password window reaches the program's data through the global `M()` accessor. It does this when it loads, when Ok is pressed and when Cancel is pressed. It reads the login state from the same object that holds the shared user list and the passwords. That makes the window hard to test and hard to reason about, because nothing says what it depends on. The window should work on the shared office data and on the current login session, each given to it explicitly. Its behaviour must stay exactly the same: the captions, the disabled controls for a new user, the owner line and where Ok and Cancel lead.

Today `frmEditOwnPwd` takes no arguments, and `FormLoad` and `cmdCancel_Click` call `M()` to get the single `Model`. `FormLoad` passes that model to `OldPasswordCaption`, `PasswordModeOf` and `PasswordOwnerName`. `cmdOk_Click` calls `ChangePassword` with only the three strings, and `ChangePassword` fetches the model itself. `cmdCancel_Click` asks `CancelReturnsToPasswordEditor(M())`. The model mixes two kinds of state. Some is per login: NewUserMode, IsAdmin, TargetUser, CurrentUser, NewUserName. Some belongs to the office: UserNames, UserCount, Passwords.

The password helpers are being reworked around that split. `PasswordModeOf` and `OldPasswordCaption` only need a `Session`. `PasswordOwnerName` needs the `Office` for UserNames and the `Session` for the target. `ChangePassword` now takes both and mutates both: it writes Passwords in the office and clears NewUserMode and NewUserName in the session. `frmMain` is moving the same way, taking `Office&` and `Session&` in its constructor. The cleanest fit is for this form to do the same and hold `office_` and `session_` references set once at construction. Calling a new global accessor for each part would keep the hidden dependency I am trying to remove. Passing the objects into each handler would not work, because the Qt slots have fixed signatures.

The header has to gain the two reference members and the new constructor, and the includes change from `store/model.h` to `store/office.h` and `store/session.h`. Whatever builds this form, probably a form factory behind `ShowForm`, must now supply the office and session, and that needs a look. `CancelReturnsToPasswordEditor` must accept a `Session`; I should check that its signature changes in step. Holding references means the office and session must outlive the form. That is probably true if they are owned at application level, but I should confirm it.

Tests should pin down the unchanged behaviour. A new-user session must disable txtOld, Label1 and cmdCancel and show the new user's name. An admin session must show the "Admin Password" caption and the picked user's name, and give nothing when TargetUser is out of range. For Ok, a wrong old password must unload the form. A successful first password must leave the session out of new-user mode. Cancel must route to frmEditAllPwd or frmMain according to the session. All of this should run against locally built Office and Session objects, with no global model involved.